When a device is already busy with a read of its own and refuses a new readAll, that new read can still be taken off the wait line by values the running read delivers in the meantime. Today the request is answered 400 anyway, while a place is still kept for its keyValueResponse that nothing ever fills, so that device's response queue stalls for ever. The wanted outcome is for such a read to be treated as one that started. It should get Completion once its values are accepted and have its keyValueResponse fill the reserved place. Later output from the device should then flow normally.

CWatchedAccess::ReadAll registers the read with m_add, asks the inner access to read, and if that fails calls m_remove and returns false. The remove callback in Handle locks state, looks in state.waiting[device] for the read, erases it if present, and drops the device entry when the list is empty. It returns nothing, so the caller cannot tell whether the read was still waiting. When the busy device's ongoing read delivers values between m_add and the refusal, those values claim the read and a response slot is reserved behind them. We still answer 400, and the slot is never filled, which blocks the device queue.

The fix is for Unregister to return bool: true when it actually removed the read from the waiting list, false when it was already gone. In ReadAll, if the inner read fails but m_remove reports false, the read was taken. I keep it in m_read and return true, so it proceeds like a started read and fills its own place. The remove callback also has to stop using operator[], which would insert an empty entry for a device that no longer has one. It should use find and return false both when the device has no entry and when the read is not in the list. I use std::find for the scan, which needs <algorithm>.

The existing test that expected "400@1" should now expect no immediate answer. After Finish it should expect Completion@1 with status 200, then the queued names "77", "42", "11" in order, and the queue should drain with nothing left queued.